When the desktop runs in German, the About window still shows its title "About Vamble" and its spoken description in English. Other dialogs and menus have the same gap. Every user-facing text should appear in the desktop's language, so that non-English users, including screen-reader users, get a consistent interface.

In the About constructor, both the window title and the accessible description are built with QStringLiteral. Qt's translation tools never pick those strings up, and they are never looked up at run time, so they stay English no matter which language is loaded. The fix is to wrap them in tr(), so each string is looked up under the About class's own context. The description keeps its %1 placeholder and is still passed through .arg() with the application version. I am not using QCoreApplication::translate with some shared context, because the translation has to be made for the context tr() gives this class. setAccessibleName reads back from windowTitle(), so it follows the translated title without any extra work.

The same gap shows up in NameTagsDialog, in VambleWindow's menus, and probably in the clash dialog. Those need the same treatment, and the translation catalogs need entries for these texts. The kOutputFormats names must stay untranslated, because the marked item doubles as the encoder's mode. A test should build an About under the German locale and check that its title is neither empty nor equal to "About Vamble".